The SQL literal code keeps its own test for whether a text is a plain decimal number. The dictionary already has the same test for reading number texts from data files. Two copies of one rule can drift apart, and then a default or bound that one side accepts gets rejected by the other. Keep a single definition of "plain decimal number" that both the dictionary and SQL generation use.

Today IsNumericText in the literals file checks for an optional sign, digits with an optional point, and an optional exponent that must have digits. It rejects texts with no digits at all. NumberDefault, BareLiteral and BoundLiteral use it to decide between writing a value bare and quoting it or giving up. The dictionary's IsDecimalNumber, in its number-reading code, applies the same grammar, but it sits inside an anonymous namespace, so SQL code cannot reach it. I'll move it out of that namespace and declare it in the dictionary header with its comment about data files and SQL. IsWholeNumber stays private.

Then I'll delete IsNumericText and its header declaration. I'll point the three callers at corbel::dictionary::IsDecimalNumber with a using-declaration, next to the ones for NumberText and PlainText. I'll also adjust both file comments. Aliasing the old name to the dictionary function would keep a redundant name around, so I'm not doing that. A test should pin down that "1.5e3" and "-2" are written bare, while "nan", "inf", "1e", "." and texts with blanks are still quoted, or rejected for bounds.